The viewer's File > Open and File > Save As commands have no automated coverage. Both open a real modal file dialog, so a test cannot pick a file, and regressions can slip through unnoticed. At risk are loading a chosen settings file, the caption and title that follow it, the folder Open starts in, the overwrite question on Save As, and what Save As writes to disk. Tests should be able to supply the chosen file, or a cancel, without a dialog appearing. The real program should behave as it does today.

Right now AcOpenExecute and AcSaveAsExecute each build a QFileDialog inline and run it with exec(). Open starts in Env->Dir plus "DEFZORV", wants an existing file, and proposes Env->CfgName. Save As starts in Env->Dir, accepts a save and turns off Qt's own overwrite confirmation, because the program asks its own kIdOverwrite question. Both set the "kvf" default suffix. A test cannot answer a dialog like that. The form already takes a MainFormSurroundings with hooks such as openReport and startProgram so tests can stub the outside world. The natural fix is one more hook there: a pickSettingsFile function. It takes a save flag, a start folder and a proposed name, and returns the chosen path, or an empty string when the user cancels. When the hook is empty, the form falls back to the same QFileDialog setup, now held in one PickSettingsFile helper instead of two copies.

I prefer one hook with a save flag over two separate hooks. The two dialogs differ only in mode, options, start folder and proposed name, and one stub can record both kinds of request. The "DEFZORV" folder name needs to live in this form's file as kSettingsFolder, and the copy in the other file goes away. I also want to split the caption, application title and recent-files update out of LoadConfiguration into ConfigurationLoaded. LoadConfiguration keeps its status-returning shape, and Save As can then run the same follow-up after it writes and reloads.

Edge cases are cancel and overwrite. An empty return must leave Env untouched and show nothing. If the chosen path exists, Save As must stop unless the overwrite box answers Yes, and a No must leave both the file and the caption unchanged. On Yes, SaveConfigurationAs puts the settings in use into the start-up file, copies that to the chosen file, and loads from there.

The new test in the form tests will use the existing box stub and settings helpers. It checks that a cancelled Open changes nothing and records exactly "open <dir>/DEFZORV " with an empty proposed name. It checks that opening LINE2.kvf switches FileType to "L2" and sets the window title to "K7T_Viewer - [ LINE2 ]". For Save As onto an existing file, it checks that No shows the text "Selected file already exists.\nDo you want to overwrite it?" and leaves the file byte-for-byte the same. It checks that Yes retitles the form to "taken" and that both the start-up file and the chosen file store FILE_TYPE L2 and CFG_NAME taken in APPLICATION_SESSION. Last, it checks that the first recent-files entry is still the LINE2 file afterwards.